Engine::poll runs before every child node, but it is an out-of-line call even though nearly every call only bumps a counter and checks the node limit. That per-node call overhead costs search speed. The cheap common path should cost as little as possible, while node-limit, clock and input behaviour stay exactly the same.

Today Engine::poll is defined in the source file. It increments pollCounter, and while the counter is below pollInterval it returns 1 when pondering. Otherwise it stops with StopNormal if a node-limit search has reached nodeLimit. Only once per pollInterval calls does it go on to subtract pollInterval and look at the wall clock, standard input and the helper-thread bookkeeping. Every node pays for a function call to reach that counter test. I will split the function in two. The cheap counter and node-limit path moves inline into the class header. The rest stays in the source file as pollClockAndInput, which begins at the existing pollCounter subtraction.

Inlining all of poll would copy the large clock and input code into every call site, so splitting it is the better option. The node-limit test has to stay in the fast path, because that is what makes the search stop at exactly nodeLimit. The comment in the source file shrinks to describe only the slow path, and the header comment takes over the full explanation. A test should confirm that a node-limit search still stops at exactly nodeLimit, and that time and input handling still fire once every pollInterval calls.